Dictionary entries carrying synonym ("SY") or duplicate ("DUB") request keys currently produce nothing when rendered, because no renderer handles those keys. They need to render like style labels and frequency do, so users see synonyms and duplicate markers in articles.

rendererTable builds a per-key array of Renderer callbacks sized by kKeyCount. Each entry is filled through a small add lambda that maps a key name to a slot via requestNumber. Today only SE, FW, NE and the keys that follow are registered, so an SY or DUB slot stays default-constructed. Probably the evaluator then skips such keys or treats them as empty. The fix is to register renderers for both keys in this same table rather than special-casing them elsewhere in the evaluator. That keeps dispatch uniform.

The renderers belong in their own article_relations header, next to article_frequency and article_labels. Their signature matches Renderer directly, so they need no wrapper lambda like the one NE uses. I still need to confirm that "SY" and "DUB" are valid names in key_table, because requestNumber has to resolve them to in-range indices. Tests should check that both slots are non-empty and that an entry with synonyms or duplicates renders the expected text.